The editor can import a Tiled map but not a Panzer General 2 map, so a game map, for example one exported earlier, cannot be brought back for editing. There should be a File menu item that imports a PG2 map as an untitled map in a single undoable step. Hexes whose tile the import cannot determine with confidence should be visibly marked until the map next changes.

The form declares a slot for each File menu action. ImportTmx1 and ExportTmx1 are the only interop entries, so I add an ImportPG21 action and an ImportPG21Click slot next to them. The import reports which hexes it was unsure of, and the form has to hold those hexes somewhere. I store them as a std::vector<HexPos> UnsureHexes on the form instead of in the map or the undo history. They are a hint about this one import, not part of the map's data. Because of that they should disappear once the map changes: in ApplyOutcome when a step is recorded, and in ShowUndone after an undo or redo.

The marks are drawn as an overlay in PaintOverPicture through a new PaintUnsureMarks(QPainter&, const MapView&). Each one is a small yellow box with a "?", placed at the centre of the hex. The colour is a named constant, UnsureMarkColour. The drawing needs the view so it can scale tile sizes and find hex corners. It should skip any box that lies outside the painter's window.

Tests should pin down three things. The marks are cleared by the next edit. They are cleared by an undo. Importing the same map twice gives the same list of unsure hexes.